In the game-slot dialog, all eight slot panels have an OK button that reads just "OK". A screen reader cannot tell which slot a button acts on, or whether it saves or opens. It also does not read the slot's contents. Each button should say its slot and its action, and the slot name field should have a name too.

Right now SlotPanel takes only its number and its parent. Its OK button is a glyph button whose visible text is "OK", and nothing else names it. The name field, the date and the credit labels are separate widgets, but nothing ties them to the button. The panel cannot say "Save to slot 3" or "Open slot 3", because it does not know which mode the dialog is in. GameSlotDialog already holds m_saveMode, so I pass it into the constructor instead of having the panel ask its parent after construction. That keeps the panel self-contained. The new strings need tr(), and SlotPanel is a plain QFrame without Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS. This matches the other dialogs getting translation support.

showSlot is where the text fields get filled. I set the button's accessible description there: the name, date, credits and borrowed amount joined by commas. That way it follows every re-read of the slot. A test should check each button's accessible name in both modes, and check that the description updates after showSlot.